Headers and classes in the engine and store layers have cryptic abbreviated names, and the engine directory is one flat folder. Matcher code should sit under a matching subfolder, and the document-highlighting helper should carry a readable name. This log-search source still includes the old paths and calls the old class. It must build and behave exactly as before once the reorganisation lands.

This file includes "engine/MatcherWords.h" and "store/DocHLight.h". It calls DocHLight::MkHLightFile when the shown file is named. When it is not but its folder is named, it reads the local copy into a byte buffer if it is at most kFileMax, decodes it, and calls DocHLight::MkHLightText. The project-wide rename moves MatcherWords under engine/match/ and renames DocHLight to HighlightDocument. So the old includes here will break the build, and so will the old class qualifier.

I only need to update the two include paths and the two call sites. The static method names MkHLightFile and MkHLightText stay the same, and so do their arguments, including SrchPlainWords(words). I'm not adding a compatibility alias header. Keeping the old names alive would work against the point of the cleanup, and the other callers, such as WinSrch, are being switched over in the same pass. The wrapped argument line of the MkHLightText call needs re-indenting to line up with the longer class name. There is no change in behaviour, so the real check is that everything compiles. Beyond that, the existing highlighting tests for both the named path and the decoded-text path should still pass unchanged. I'll also grep for any remaining DocHLight references.